A function header that uses the same name twice, either among its parameters or between a parameter and an output, is currently accepted. The parser should reject such a header with a syntax error. Parameters and outputs share one local scope, so a repeated name is ambiguous.

Right now readFunctionHeader collects parameterNames and outputNames into the FunctionSignature, confirms the token range is fully consumed, and then defaults outputTypes to DOUBLE_VAL and runs markQuickEligibility. Nothing checks the names for uniqueness. A header such as one whose parameters are a and a, or whose output is named the same as a parameter, gets through, and later stages have to deal with two locals that share one name. Both lists name locals in the same scope, so I check them together rather than each one on its own.

After the trailing-token check, I copy both name lists into one vector, sort it, and look for adjacent duplicates. That is simple and fine for argument lists this short. If one turns up, I throw SyntaxError("duplicate name in argument list"). The check runs before the defaulting of output types, which only touches types, not names. Sorting needs an extra include. Tests should cover three cases that must fail: a parameter repeated, an output repeated, and a parameter that matches an output. Distinct names should still parse. I should also check that the keyword form and the other form both go through this path.